A state block handed over by the host is read without bounding its overall size or how many elements it holds. So a damaged or oversized block can make a restore very slow. Blocks far larger than anything the plug-in writes, or with far more elements, should be refused as damaged. Every block the plug-in itself writes must still load.

Today parseOutsideXml bounds nesting depth, refuses a DTD and checks well-formedness, but it never counts elements. The state reader checks only for a null pointer, the magic number, the recorded text length and that the block is longer than eight bytes. Element count is what matters, because each attribute of a ValueTree is searched for among those before it, so a block with a huge number of elements costs far more to restore than its length suggests. The restore also decodes every SAMPLE child that names a drum. The first one naming a drum decides that drum, yet the later ones are decoded too and then thrown away.

I'll add an optional maxElements argument to parseOutsideXml, defaulting to the int maximum so library-file callers keep their behaviour. XmlShapeCheck counts start tags, self-closing ones included, and fails once the count passes the limit. Only the state reader passes a bound. The byte ceiling comes from the largest state the plug-in writes, doubled so later versions still load. That means the import rate and length limits have to move into shared constants. I'll also decode only the deciding SAMPLE per drum. Tests should check that exactly maxElements elements parse and one more fails, and that the first SAMPLE naming a drum wins even when it does not decode.